When the lane server closes or resets the connection, any request already waiting for its answer keeps waiting until its full timeout. A payment that was already accepted waits the same way for its result push, and that push can no longer arrive. A request made while the connection is down also goes through the usual motions. Callers should instead get 6 at once when the connection is down, and 2 as soon as the connection under a waiting request is lost. Tests also need to control the wait clock and request numbering without process-wide test hooks.

Today `Operation` claims the channel and draws a serial pair from a static process-wide counter. It stamps the start time with `Clock::now()`, writes the request, and then blocks in `channel.cond.wait_until` until `answered` or the deadline. `payOperation` does this twice: once for the acceptance and once more, with `awaitingPush` set, for the push carrying the result. Nothing in either wait looks at the connection. A lost link is only noticed when the deadline passes, and with a UI timeout of several seconds that is a long stall for an answer that cannot come. A request made while the link is down still draws a serial and tries to write.

My fix has the wait remember which connection the request went out on. I take `linkState()` once, at the start, as an unsigned value and return `kNotWritten` at once if `!isUp(link)`. This check comes before `incSerialSeq`, so a refused request uses up no serial and leaves `out` alone. The write then goes through `writeOnLink(link, …)`, which should only ever reach that same connection. I still need to check in the base class that it refuses a newer connection. Each wait predicate adds `linkState() != link`. I compare the whole value instead of asking "is it up", because a quick reconnect between the drop and the waiter waking would make a plain connected check pass again. The waiter would then sit on a connection that never carried its request.

Something has to wake the waiters, so I override `onLinkDown`, the base's hook for a lost connection. It goes through all nine channels. For each one it takes and releases `channel->mtx` before `notify_all`. A waiter that has checked its predicate but not yet started waiting is then inside the wait when the notify lands, and the wakeup is not lost.

For the payment's second stage, the push is gone once the link is: it returns 2, and the caller learns the outcome through QueryTransDetail. `payStopped` still wins first, and the deadline still bounds both stages.

For tests, I stop depending on `awaitingPush` and the static `setSerialSeqForTesting`. A setup struct gives the constructor a log name, a link listener, a `WaitClock` and a `SerialSource`, each falling back to the library default. The default constructor delegates with an empty setup. `startRequest` becomes a const member so it can use `clock_.now()`, and all waits go through `clock_.waitUntil`. A test clock can count the waits that begin, which tells a test that a request is waiting, and which payment stage it is in, without sleeping. `incSerialSeq` becomes a member forwarding to `serials_.next()`, so each test can own its own numbering. `awaitingPush` then has no reader and goes away. The lane-level owner builds its client with a "Lane N" log name and its own listener. The header comment on return codes has to state the new 6 and 2 behaviour.

The tests should cover these cases:
- A query whose answer never comes, with the server then closing the connection, returns 2 far sooner than a 5000 ms UI timeout.
- A reset part-way through an answer behaves the same way.
- Nothing further is sent on the wire in either case.
- A request while disconnected returns 6 immediately with the output untouched.
- A payment dropped in either of its stages returns 2 promptly.